The router only lets a handler answer later if the route requires a signed-in caller. A route anyone may call, such as a sign-in that hashes a password on its own pool, must currently answer on the request thread. Such public routes should be able to hand their work off and answer once it finishes, with no token needed.

Right now `dispatch` checks for `publicHandler`, which returns its response synchronously. Every other route type goes through `authenticate`. `AsyncUserHandler` already has the pattern I want: it takes the request, the caller and a `Responder`, returns at once, and someone calls the responder later. Routing a public sign-in through the authenticated async path is wrong, because it would demand a token. So I'm adding `AsyncPublicHandler`, which takes a request and a responder but no `Caller`, and registering it with `addPublicAsync`. In `dispatch` I'll check for it right after `publicHandler`, before authentication runs, and hand it `once` so the existing answer-once guard still applies. Then I return immediately.

The test adds a route with `addPublicAsync`, and its worker thread calls the responder twice. I run the route with an empty token, join the worker, and check two things: that exactly one response arrives, and that its `data` is the first answer. That pins down both that no token is needed and that the duplicate answer is dropped.